Folders that an earlier version unpacked a package into carry that version's mark, a file named ".pagora-package" inside the folder. The current code only recognises the newer mark, which sits beside the folder. A folder such as "样品-<pid>-夏季", whose middle number belongs to a process that has ended, can therefore be taken for an abandoned work folder and deleted at startup, and the user's package contents go with it. Both kinds of mark should protect the folder.

Today RemoveAbandonedWorkFolders skips an entry when OldOwnerOf gives no owner, when the owner is this process, or when PackageMarkOf shows a mark next to the folder. The legacy mark lives inside the folder, so a folder unpacked by an earlier version passes every check. The only other gates are that the owner pid is gone and that the lock can be taken and is not nested, and then remove_all runs on the folder. The same gap is in MarkLines elsewhere, which only reads the new mark. I considered moving the old mark beside the folder whenever I find one, but that writes into user folders during a cleanup pass. A single helper, IsUnpackedPackageFolder, that accepts either mark is simpler, and both the cleanup and MarkLines can use it. LegacyPackageMarkOf builds the in-folder path from WithTrailingSlash plus the mark suffix. MarkLines should read the new mark first and fall back to the old one. The old file holds only the package path, so callers that expect more lines should still get sensible results.

The existing test needs a second unpacked folder named with the dead child's pid and containing only the legacy mark. It should survive cleanup with its file unchanged. The existing checks must keep holding: the new-style unpacked folder survives, folders belonging to a running program survive, and the gone and earlier work folders are still removed, so the new rule doesn't over-protect.